A form that starts maximised before the window manager has told us its frame ends up with the wrong size or position once the user restores it to normal. Its normal bounds were set using a guessed frame and are never corrected. Restoring should give the form exactly the normal bounds it was designed with.

Today `FrameKnown` runs once the frame is known. It records `g_lastFrame` and, if the frame differs from `frameUsed_`, sets the geometry again with the real frame. If the window is not Normal at that point, it returns after recording `g_lastFrame` without setting the geometry again. A form shown maximised therefore keeps normal bounds computed from a guessed frame. A maximised frame is not the normal one anyway, so it would be wrong to use it.

My plan is to set a pending flag when the window is not Normal. When a WindowStateChange brings the window back to Normal, I reapply `ClientOf(pixels_, m)`.

The window manager reports the normal frame in steps, and the maximised frame may still be in place at first. So a single reapply is not enough. I keep reapplying whenever `frameMargins` changes, for a window of about three seconds held in a `QDeadlineTimer`. Resize and move events trigger the check, and so does a 25 ms poll, because a frame change arrives without any event reaching the window.

I skip null margins and margins equal to `frameUsed_`. That way a window the user moves during the window keeps its frame and its new place.

Tests should cover three cases. A form shown maximised and then restored should get the designed client bounds. A restore without a maximised start should do nothing extra. A move by the user during those seconds should not be undone.